The annotation API handles text fields fine: a caller can read a widget's string value, write it, and get an appearance drawn. Check boxes, radio buttons, combo boxes and list boxes cannot be handled the same way. A caller cannot tell which kind of widget it has, cannot see a button's on-state or its export label, cannot list a choice field's options, and cannot set a button's state or a choice field's selection in a way other viewers honour. Form-filling callers need to read and set these field types properly, with the field's value and every widget's appearance kept consistent.

Today a widget annotation exposes isReadOnly, isPasswordField, maximumLength, widgetStringValue and setWidgetStringValue. All of these are built around text fields. The header already names the widget subtypes /Btn, /Ch and /Sig, but a caller that holds a /Btn widget has no way to learn whether it is a push button, a check box or a radio button. The field flags that decide this are probably read inside the implementation for isReadOnly and isPasswordField. They are not available to the caller, so the first step is to return the inherited /Ff through a fieldFlags() accessor. I also make the bit constants public, so callers test bits by name and do not hard-code 1 << 15.

For buttons, the value model is names, not text. Each widget has its own on-state, which is the non-"Off" key in its /AP /N dictionary, or in /AP /D when /N has none. The field's current state is its /V name. When the field has no /V, I fall back to the widget's /AS. When a field carries /Opt, the label of a widget is the /Opt entry at that widget's index in the parent's /Kids. I keep these as three separate getters, buttonOnState, buttonOptionLabel and buttonState. Packing them into widgetStringValue would mix names with text and would break existing callers. For choice fields, /Opt entries can be a plain string or an [export, display] pair. A small struct holding both values, with export equal to display for plain strings, keeps that case explicit.

Writing a button value is a field-level operation. setButtonState sets /V to the name, or to /Off when the state is off or empty. Each widget then gets /AS equal to the state when that state is its own on-state, and /Off otherwise. This rule also covers radios in unison for free, because every widget sharing the on-state turns on. The function refuses push buttons, non-buttons and any state that no widget of the field has. I avoid pushing this through setWidgetStringValue, because that path draws a text appearance, and for buttons the existing /AP states are what must be selected. Choice fields need their own setter, setChoiceValues. It writes /V as a string for one value, an array for several, and removes it for none. It writes /I as sorted indices for list boxes and redraws the appearance. It rejects multiple values unless the field is a multi-select list, and rejects values outside /Opt unless the field is an editable combo box. I also change widgetStringValue's comment to say that for a choice field it returns the first /V text.

The implementation file still has to gain these functions. I need to check whether the existing flag lookup walks /Parent for an inherited /Ff and then reuse it. Appearance generation for choice fields probably needs a list layout beyond the text path.

Tests should cover:
- the flag bits on sample fields;
- the on-state found through the /D fallback;
- the /Opt label found by /Kids index;
- a radio group switching from one widget to another, with /AS updated on all widgets;
- radios in unison;
- rejection of an unknown state and of a push button;
- combo box values inside and outside /Opt, with and without the edit flag;
- a multi-select list producing an array /V and a sorted /I;
- clearing the selection removing /V.